The network sheet transfer classes still carry the old Borland-style "T" prefix. Their names are TSheetReceiver, TSheetSender, TReceivedSheet and TSendResult. The newer code around them does not use that prefix; for example, SheetApplyResult has none. The mixed naming makes the networking layer look like leftover form code and is confusing when reading or searching. These four types should follow the newer convention. Everything that refers to them should be updated to match: the command-line receive and send tool, the receiver test fixture and tests, and the sync page tests. Behaviour must stay the same.

Today the sync page tests talk to the networking layer through TSendResult, TSheetReceiver and TSheetSender. Their helper Send returns a TSendResult from SendSheet. One test connects to TSheetReceiver::sheetReceived on the window's Receiver() and runs two TSheetSender objects side by side, watching their finished signals. Another holds a single TSheetSender while a preview is open. The same names appear in the receiver fixture, the receiver tests and the CLI's StopRequests and RunReceive/RunSend. TReceivedSheet is the payload of sheetReceived in those places.

The need is naming consistency, not a bug. These classes are new, Qt-based code, and SheetApplyResult already goes without the prefix. The form-era types such as TMainF, TProtocol and TFormOblF keep theirs, so I am not touching them. One option is to keep the old names as aliases for a while. The users of these types look like tests and the CLI in the same tree, so I would rather rename them outright and update every reference. That avoids two names for one thing.

The rename touches the class declarations and definitions, the signal pointers, and the nested SheetReceiver::Limits used by the limit tests. It also touches the lambda parameter types taking const ReceivedSheet&, and the Sheets vector in the fixture. Free functions keep their names: SendSheet, ApplySheet, EncodeSheet and WaitUntil. The result fields keep theirs too: ok, error, idleSeen, bytesSent and closedByReceiver. Log strings such as "Rozłączenie z urządzeniem" stay unchanged, because tests count lines by that text.

No test needs new behaviour. The existing suites are the check. SentTestArrivesFieldByField, NobodyListeningIsAnError, SenderLearnsItsSheetWasRefused, InterleavedSendersKeepTheirOwnSheets, the limit tests and the sync page tests should all compile against the new names and pass as before. I also need to grep for any remaining "TSheet", "TSendResult" or "TReceivedSheet" in headers, moc-related code and docs. A missed signal-pointer reference would fail at compile time, but a string-based connect or a comment would not.